Several source files, including this test helper with its UDP socket wrapper, still have lines wider than the project's configured column limit, and their layout does not match what the formatter produces. A format check would flag these files, and the style stays mixed across the tree. The code should be reformatted to the current style with no change in behaviour.

In this file a few constructs were laid out by hand or under an older, wider limit. The `sendto` comparison in `SendTo` and the `recvfrom` call in `Receive` run past the limit, and the `WaitDepth` one-liner, though within the limit, is not laid out the way the formatter lays it out. The other files in the same sweep have the same kind of problem: long constructor signatures, long casts, and `send` comparisons. So the cause is project-wide formatting drift, not anything in this logic. I'll let the formatter's own output decide each wrap rather than choosing breaks by hand. That keeps it idempotent, so the next format run produces nothing new. It also explains why the same rule goes both ways: `WaitDepth` is broken out into a full body here, while a short accessor like `NextLogin` elsewhere collapses onto one line.

The risk is accidentally changing a token while rewrapping. For example, the `== static_cast<ssize_t>(bytes.size())` comparison must stay attached to the `sendto` result, and the `&length` argument must stay on `recvfrom`. The test is simple: the build still compiles, the existing tests pass unchanged, and a formatter check across the touched files reports no remaining differences.